Applying filters, loading files and running a panel search can take a long time on big data, and none of them can be stopped once started. Apply also takes whatever each panel last produced, even when the panel's terms or options have changed since its search, or its search failed. It then fills the filtered table with results that no longer match what the panel shows. The Stop button should end a running load or search. A stopped load should keep the rows it read and say how far it got. Apply should refuse, with a warning naming the panel, any result that is not current.

Today `filterData` shows "Applying filters...", collects a `FilterChainStep` from each panel and calls `FilterChain::apply` directly. Inside one write transaction, `apply` clears `filtered` and the temp results, runs each step's `outputResults` and commits. Because this is synchronous, every test calls `filterData` and reads `filtered` or the hit labels on the very next line. Nothing checks whether the panel's result still belongs to what the panel shows. A search whose terms were edited afterwards, whose case option was toggled, or which failed on a bad pattern still feeds its old output into the chain.

I want Apply to run as a background job, so the window stays responsive and the job can be cancelled. That breaks the call-then-check pattern in every existing test. Each `filterData()` call in the test file needs a following wait on the main window before anything reads `filtered` or the labels. The same goes for loads and searches: the tests need a way to wait for a load to finish, to wait for a panel's search, and to ask whether one is still running. Warnings should reach a replaceable sink rather than a modal box, so tests can collect their text. `cleanup` must reset that sink, so a test's lambda capturing `this` does not outlive the fixture.

For stale results I prefer refusing to re-running the search silently at Apply time. A silent re-run hides that what is on screen changed, and it turns a quick Apply into a long search. Applying the old result anyway is the current bug. So Apply should leave `filtered` exactly as the last good Apply made it and warn once. The warning quotes the panel's title, for example "Filter: FilterName [ta]". It also says why: the panel changed since its search, its search failed, or it was stopped. A data-driven test covers edited terms, a toggled case checkbox, and a failed regex search of "(". Each case must produce exactly one message naming the panel and its reason, with the filtered keys still 1, 2 and 5 from the earlier good Apply.

For a stopped load, I keep the rows already stored rather than rolling them back. The user asked to stop, not to lose work, and the message should say so. The text reads "Load stopped: N rows loaded; data1.csv and the files after it were not read completely." The test must check that N equals the real row count of `input`, so the message never overstates what the table holds. It also checks that N is below the full 300000, that the status bar shows the same sentence, and that one filter panel still appears. Where the stop lands is timing-dependent, so the pattern accepts either data1 or data2. The test first waits, up to 20000 ms, until some rows are in.

For a stopped search, the test loads 300000 rows and starts a search for "x". It presses Stop while the search is still running, then checks that the panel's state label is visible and says "stopped". Apply must then refuse with "was stopped" and leave `filtered` empty. Searching again must hide the label and make the result current, after which Apply yields 150000 rows, half of the alternating data.

Two small helpers keep this readable: one writes the large alternating CSVs into the temp directory and returns their paths, and one counts `input`. The sizes are large on purpose, so a Stop press lands mid-work instead of after everything has finished. Two of the new includes are there for the message pattern and the status bar.